The tests for the USB programme writers need a folder the process cannot write into. Today they get one from a helper in the shared USB test header. For root, that helper returns the kernel's /proc instead of a read-only folder under the test's own temp directory. Another helper now serves this, so the old one is dead. The shared header should drop it, along with the include that only it needed.

The header's readOnlyFolder helper makes a "readonly" folder under the given parent and strips it to owner read and execute. If geteuid() reports root, it returns "/proc/" instead, because permission bits do not bind root. Both the ProtocolMaker and UDeviceProgramMaker read-only tests now build a testsupport::ReadOnlyFolder from "support/readonlyfolder.h". They assert that it is active and take its path. So nothing calls usbtesting::readOnlyFolder any more. Keeping it would leave a second, weaker way to get a read-only folder, and its /proc branch points at a place no test owns. I delete the function rather than make it forward to the new class, so the tests have one way to do this.

Once it is gone, <unistd.h> has no user in this header: geteuid was its only reason. I remove that include too. I still need to check whether any other file that includes this header got geteuid or other unistd symbols through it; if so, that file must include <unistd.h> itself. The templateSource line is only rewrapped to fit the line length, with no change in behaviour. No new test is needed here. The existing read-only tests cover this, and they must still build and pass both as root and as an ordinary user.